When one prepared statement is executed again and again, and a parameter switches between a value and NULL, the rows written are not always what was bound. A NULL can carry leftovers from the previous value, and a remote server can misread the parameters that follow it, so neighbouring columns come out wrong. The bulk demo-data load and every store reuse statements this way. A parameter bound as NULL must land as NULL, and no bind may disturb the other parameters, for every column type. A regression test across the types should pin this down.

Today the statement keeps one input descriptor per parameter and rewrites it on each bind. At describe time it saves the server's sqltype, sqlsubtype and sqlscale for every input into describedType, describedSubtype and describedScale. The NULL branch of bind puts those back and sets the indicator to -1. It does not touch sqllen. A NULL bound right after a value therefore keeps that value's length. The NULL branch also sizes its zeroed buffer as qMax(sqllen, 8) + 2, so that size follows the stale length as well.

Locally only the indicator is read, so this is probably harmless there. Over the wire the client builds the message from the type and length fields as they stand. With a stale length the server reads the wrong byte count for that slot, and the parameters after it shift. That matches the symptom of a garbled neighbour rather than a wrong value in the NULL column itself. The bulk loader and the stores bind a NULL between real values on a reused statement all the time, so this path is well used.

The fix I want is for every bind to set type, subtype, scale, length, indicator and data together, so nothing carries over from the last execution. For NULL, that means also recording the input sqllen at describe time, in a describedLength next to the other saved fields, and restoring it in the NULL branch. The zeroed buffer is then sized for the type the server described. I could re-describe or re-prepare before each execution instead. That would cost the bulk load a round trip per row, which is exactly what the loader is trying to avoid, and it would hide the rule rather than state it. A comment on the bind should say why every field has to be rewritten, so nobody drops one again.

The test is what I am writing here. It creates a table with one column of each kind the code binds: INTEGER, BIGINT, DOUBLE PRECISION, NUMERIC(15,2), VARCHAR, an OCTETS VARCHAR, a text BLOB, DATE, TIMESTAMP and TIME, plus a trailing INTEGER. Every column except the one under test keeps a fixed value, so a shifted message shows up in a neighbour. The column under test goes through value, NULL, other value, NULL on a single Statement inside one transaction. It then reads the table back through second(), which is probably a separate attachment, so the check does not depend on the writing connection's state.

The data rows go after edges, each one for its own reason:
- An empty string has length zero.
- A long text goes into the blob.
Raw bytes include 0xff.
- A BIGINT is past exact double range.
- There are early and late dates, and a time with milliseconds.
- Two cross-type binds, an integer into VARCHAR and text into INTEGER, let the server convert.

Comparing converted values needs care. When the type read back differs from the one bound, I convert the expected value to the column's metatype before comparing. A failure message names the row and column, so a garbled neighbour is easy to spot.

The test should pin down two things. Every NULL row reads back as NULL in the column under test, and every fixed column holds its own value in all four rows. That second check is what catches a stale length leaking across parameters. Whether the remote case is actually exercised depends on how the test database is attached, which still needs a look.